The conversion pass reserves only about an eighth more room than the input. Text that expands past that makes the output buffer reallocate and copy inside the per-unit hot loop. The pass should never reallocate while converting, and the string it returns should not carry a wasteful capacity.

RunPass sizes its OutputText to input.size() plus input.size()/8, on the belief that Malayalam text mostly shrinks. It then hands the buffer over with std::move(output).Release(). The glyph map check rejects any row with more than three glyphs, so one input unit can emit up to three units. Input that hits those rows overruns the reservation, and the buffer grows mid-loop. I want to reserve 3 * input.size() so growth cannot happen during the pass. That relies on no stage adding more than three units per input unit. Sign placement, conjunct rules and tail repair seem to rearrange or replace units rather than add them, but that still needs a look. ApplyFinalFixups runs after the loop, so it matters less.

A large reservation costs little, because memory the text never reaches is never touched. Releasing it, though, would hand callers a string up to three times too big. So I return std::u16string(output.View()) instead, paying one tight copy at the end in place of repeated growth. A test should convert input made of units that map to three glyphs and check the output is unchanged. It should also check empty input still gives an empty result.